The pre-processing dialog writes the filtered or amplified copy of the recording on the user-interface thread. It keeps the window alive only by pumping the event loop from inside each progress report. While a long save runs, the dialog is sluggish. Clicks can arrive re-entrantly in the middle of a save, and Cancel only takes effect at the next block boundary. The save should run in the background while the preview, progress bar and Cancel stay responsive. Closing the program mid-save must not leave the save half-alive. This should match how the processing dialog is moving to a worker thread.

Today writeOutputSignal calls pipeline->save synchronously with a progress lambda. That lambda updates gaugeProgress, calls onSaveStep if a test set it, calls QCoreApplication::processEvents, and returns !cancelRequested so the pipeline can stop. btStartClick wraps all of this in a local BusyScope and a try/catch that turns exceptions into an error string, then falls into the result handling. The nested event loop is the root of the trouble. Every user input is handled from inside the save's call stack, which is why btStartClick already needs a guard against a second click appending a second copy. The UI is only as responsive as the block size allows.

I'll move the save onto a QThread subclass, a TPreProcessSaveThread that holds the pipeline reference, the filtered flag, the output signal and a reference to the dialog's gate. The processing dialog is getting the same treatment with TSignalGate, TGatedSignal and a TWorkerWait, so I'll reuse those pieces rather than invent a different mechanism. The preview is the subtle part. During the save the worker reads pipeline->filtered() or amplified() while ecgDisplay may repaint from the same TSignal. So before starting, I wrap the shown signal in a TSignalGate, hand the display a TGatedSignal over it, and give the worker the same gate. I also keep the display's start time across the swap so the user's view doesn't jump. When the save ends I put the raw signal back in the same way, then drop the gated signal and the gate, in that order, after the worker is gone.

Since btStartClick now returns immediately, its BusyScope has to outlive the call, so it becomes an optional member that is emplaced at start and reset in saveFinished. Result handling moves into saveFinished, which the finished signal triggers through holter::guarded so a destroyed dialog isn't touched. It waits on the thread, computes ok from isSaved() and !cancelRequested, and takes the error text from hasFailed()/failure(). It falls back to the same "Error no especificado" string when the failure text is empty. If writeOutputSignal returns without creating a worker because there is no pipeline, btStartClick releases the scope and closes with mrCancel.

Cancel now calls worker->requestStop() directly instead of only setting a flag. cancelWhileBusy forwards to btCancelClick so the same path is used. The progress callback also forwards a pending cancel to the worker, which covers tests that set cancelRequested from onSaveStep. For tests I set waitForReports when onSaveStep exists, so the worker blocks until each report is handled and tests stay deterministic. Without a hook it never waits on the dialog. The destructor handles a save still running at program end: it requests a stop and spins workerWait until saveFinished quits it, before release() tears down the pipeline.

The header changes accordingly. writeOutputSignal returns void, isSaving() is added, the new members are declared, and the includes pick up workerWait, optional and forward declarations. The QCoreApplication include goes away.

Tests should pin down several things. A full save still sets saved and enables Continue. Cancelling from onSaveStep stops the save with no saved result. A failure thrown in the step hook surfaces the error text. A second Start during a save does nothing. The display shows the same start time and the raw signal after the save. Destroying the dialog mid-save returns cleanly.